The update command starts the freshly installed executable itself, through its own direct posix_spawn call, and then decodes the raw wait status by hand. Because that spawn passes no attributes, the new process inherits our signal mask and our ignored signals. It also duplicates spawning logic that the child-process layer already has. I want one shared way, in the child-process layer, to run a program in the foreground: our streams, our process group so Ctrl-C reaches it, a clean signal state, and a structured report of an exit code or a terminating signal. The update command should use it.

In this file, `spawn_detached` builds argv from the program path and the arguments. It sets up posix_spawn attributes with an empty signal mask, every signal at its default, and POSIX_SPAWN_SETSID. For `DetachedStreams::Null` it opens /dev/null onto descriptors 0–2. It returns only success or an error code and drops the child's pid. Meanwhile the update command has `run_new_executable`, which calls posix_spawn with null attributes and `environ`, loops `waitpid` on EINTR, and returns the raw status. `ending_text` then reads that status with WIFSIGNALED and WEXITSTATUS. So the child there inherits whatever mask or SIG_IGN dispositions we have, and wait-status decoding leaks into update logic.

I'd rather not write a second spawn routine beside `spawn_detached`. I'll pull its body into a file-local helper, `posix_start`, that takes `new_session` and `null_streams` flags and returns the pid. The session flag is the only attribute difference: a foreground child must stay in our session and process group so terminal Ctrl-C reaches it, so SETSID is set only when asked. The mask and signal-default resets stay unconditional. `spawn_detached` becomes a thin wrapper passing true and the stream choice, so its outward behaviour should stay the same. The new `run_child_in_foreground` calls the helper with neither session nor null streams. It waits with `waitid(P_PID, …, WEXITED)` and retries on EINTR. It maps CLD_EXITED to `exit_code = si_status`; every other code, meaning killed or dumped, becomes `signal = si_status`. That reuses the `ChildExit` shape the header already has, so callers never touch wait macros.

Edge cases. A spawn failure surfaces as the posix_spawn error code. A waitid failure other than EINTR goes through `last_error()`, which I should confirm is reachable in this file. For a normal exit, signal stays empty and the code is whatever the child returned, including 0. On the update side, the success test becomes `!ran || ran->exit_code != 0`; a signalled child has an empty `exit_code`, and an empty optional compares unequal to 0, so it counts as failure. `ending_text` prefers the signal and otherwise uses `exit_code.value_or(0)`. The update command also loses its `spawn.h`, `sys/wait.h` and `environ` declarations. The header needs a declaration documenting the process group, streams and signal behaviour.

Tests should pin down several things. A program that exits 3 yields `exit_code` 3 and no signal. A program that kills itself with SIGTERM yields signal 15 and no exit code. A missing program fails at start with an error. A child run while we ignore SIGINT or block a signal sees default dispositions and an empty mask. The child's process group equals ours, while `spawn_detached` still gives a new session.